The download benchmarks compare our downloader against a reference, either the curl command-line tool or a floor that downloads and hashes in memory. Their timings are skewed against us. Each side's cleanup deletes only that side's own file, so the other side's freshly written package can still be under kernel writeback when our download starts writing. The verify ratio comes out noticeably worse than it should. Both sides should start each timed call on an equally quiet disk.

Right now the per-side cleanup callback given to the benchmark helper in BM_Download removes only the file of the side about to run: `ours` for Side::Ours and `anchor` for the other side. BM_DownloadVerify works the same way. It removes `floorPath` for Side::Reference, and for our side it removes the native form of `savePath` only when that path is non-empty. The effect is that the package the other side just wrote stays on disk while the next call runs. The kernel keeps writing a just-written file back for seconds afterward. Our downloader writes to disk as it receives data, so it competes with that writeback. The floor's digest runs in memory, so it barely notices. The comparison then charges the other side's disk work to us.

I'll add a small helper that removes both paths and skips any empty one. Both benchmarks will call it no matter which side is next. It is not enough to just flip which file gets deleted: whichever side runs second would still find the first side's leftover. Both files have to go before every call. The empty-path check keeps the old guard on `savePath`, so an empty `savePath` still leads to no removal; that case gets passed to the helper as an empty string. The callback no longer needs the side argument. The cleanup after the loop, Finish and the removal of `anchor`, stays as it is. A test should confirm that before either side's timed call, neither side's file from the previous iteration exists. A run should also show the verify ratio moving closer to 1.